When `print` writes PNG pages into a `--png-dir` that already holds pages from an earlier, longer run, the extra `page-NNNN.png` files stay behind. Anyone who then prints every page in that directory gets pages from the old run too. After a successful print, leftover page files beyond this run's last page should be removed, and the user should be told how many were removed. Unrelated files must not be touched.

Today `RunPrint` writes pages numbered from 1 into the PNG directory and leaves alone anything already there. A 9-label run fills more pages than a 5-label run, so after the shorter run `page-0003.png` from the longer one is still present. It looks like part of the new output. The fix belongs after the print outcome is known. Only when the outcome is `poPrinted` and `--png-dir` was given do I scan the directory and delete page files whose number is greater than `result.pages`. I match names with a strict pattern, "page-" plus four to nine digits plus ".png", matched against the whole filename. That keeps `notes.txt`, `page-0003.png.bak` and `page-12.png` safe. A looser prefix check or wiping the directory could destroy user files. Filesystem errors go through an `std::error_code`, so a failed listing or removal does not abort a print that already succeeded.

Stale pages are reported on stderr as "removed N page(s) of an earlier run from <dir>", with the singular for one. The test should run a 9-label fixture into a pages directory and then a 5-label fixture into the same directory. It pins down that message, that page-0002 stays and page-0003 is gone, and that the three look-alike files survive.